When an import row is read, the three numeric boxes (quantity, price and discount) are each checked by their own near-identical block of code. Only the column, the rule, the rejection message and the target field differ. Every fix or tweak to how a number box is skipped or rejected has to be made three times, and the copies can drift apart without anyone noticing. I want the three boxes read in one place, each with its own rule and message. The accepted values, the rejection messages and the way blank boxes are skipped should stay exactly as they are today.

Today `LeerFilaImportacion` fetches the cell for `kColCantidad`, `kColPrecio` and `kColDescuento` one after another. Each block skips the box when its kind is `SheetCell::Empty` or its trimmed text is empty. Otherwise it runs a rule: `Entero` with 999999 and `kCifrasCantidad`, `Precio`, or `Entero` with `kMaxDescuento` and 2. On failure it calls `Rechazar` with the column, a name and an explanation, then stores `*valor` into the field. The three blocks differ only in data, so the duplication is the whole problem.

I'd rather describe the three boxes in a small local table than write a helper taking five arguments. A table row reads like a spec of the box: column, name, rule, message, destination. Adding a fourth number later becomes one more row. The rule is a plain function pointer. `Precio` fits directly. The two `Entero` cases become captureless lambdas, which convert to that pointer type, so no `std::function` is needed. The destination is a `QString*` into `f`. This is fine because the table lives only inside the function.

There are a few edge cases. I'm dropping the separate `kind != SheetCell::Empty` test and relying on the trimmed `AsText()` being empty. That only matches the old behaviour if `AsText()` on an empty cell returns an empty string, which I still need to confirm in `SheetCell`. The old code also dereferenced `*valor` right after `Rechazar`, so `Rechazar` presumably never returns, probably by throwing. The new loop keeps that same assumption and adds no new risk. The names and explanations move from `QStringLiteral` to `QString::fromUtf8` on `const char*`, because the table stores them as `const char*` and `QStringLiteral` only accepts a string literal. The source file must stay UTF-8 for the message text to come out unchanged.

A test should feed each of the three columns a valid value, a blank box, a whitespace-only box and an invalid value. It should check that the valid value lands in the right field of the row: quantity in `cantidad`, price in `precio`, discount in `descuento`. Blank and whitespace-only boxes should leave the field untouched. An invalid value should be rejected with the same column, name and explanation text as before. Boundary checks are worth pinning: 999999 versus one more for quantity, and 99 versus 100 for discount.